In the collide routine, the contact joint group is a mutable local that is set to contact_group and then overwritten by a separate block when BROKEN_ENGINE_FOREIGN_CONTACTS is defined. The choice of group should be made once, clearly, at declaration, so the local can be const and easier to follow. Behaviour must stay the same.

Right now tamrix_physics_collide declares group as a plain dJointGroupID initialised to contact_group. A few declarations later, an ifdef on BROKEN_ENGINE_FOREIGN_CONTACTS reassigns it to own_group. Because of that later write, group cannot be const, even though it never changes after that point. The real selection is also split between two places, so a reader has to spot the second block to know which group is used. I want the configuration choice to sit at the declaration: an ifdef/else that initialises a const group to own_group or contact_group. That matches the other const locals (a, b, body_a, body_b). Keeping the reassignment and only moving it would not let group become const.

The meaning does not change in either configuration. The NULL check on group and the early return when both bodies are NULL still apply as before. It is worth building with and without BROKEN_ENGINE_FOREIGN_CONTACTS defined, to confirm both compile. A test should check that contacts land in the expected group in each build and that the function still returns 0 when the chosen group is NULL.